Opening a folder from the settings menu on Linux fails silently. On a desktop without a file manager, xdg-open starts, exits with an error, and the person sees nothing. The editor should learn whether the folder was really shown, so it can tell the person where the folder is when it wasn't.

Today openFolderInFileBrowser returns a bool right away, and that bool only says whether xdg-open could be started. xdg-open is a long shell script. On a desktop without a file manager it exits with a failure status some time later, and nobody reads that status. I want the answer to come from the opener's exit code instead. Waiting for it on the message thread would freeze the UI, so the function becomes void and reports through a callback delivered on the message thread via callAsync.

A background thread runs a juce::ChildProcess and polls it until it ends or openerAnswerMs runs out. I chose a long limit because a shown folder needs no answer anyway. If the opener is still running at that point, I count it as shown, since some desktops run the file manager in its place. The thread keeps waiting for the process so it never stays behind as a defunct one. I also have to check the exit code from the loop's last result, because asking isRunning again makes JUCE drop the exit status. An empty path, a missing opener and one that isn't executable all report false.

The caller in the editor needs a SafePointer, since the editor may close before the answer arrives. Tests should pump messages until the callback runs. They should also cover a fake xdg-open exiting with status 3.